When a shapefile is imported into a free-format map, a polygon whose key did not read whole from the file is dropped with only a warning, so rows can go missing quietly. Any damaged value the import uses should refuse the import, naming the record, the field and the text. Damage in fields the import does not use should not block it.

Today ImportShapefile tells the reader to keep misplaced records and damaged values. It then sorts things out itself. A damaged key leaves the polygon keyless: it is counted and named in a warning, and its rows vanish. A damaged cover, date or "jaar" throws through DamagedValueMessage. A polygon whose shape the index places at another record keeps its rows, with only a warning. The result is that a project can be made on a map with rows missing. I want one rule: a project is never made on a map with polygons or rows missing.

Instead of filtering DamagedValues afterwards, I build the list of used fields. That is the key, every date field, and every numeric field from `first` on or named "jaar". I hand it to the reader's new SetCheckedFields, so the reader refuses with one message for the record, the field and the text. The misplaced and damagedKeys lists go away, along with the keep flags and the checking loop. A polygon with a null key still counts toward the keyless warning. The header comment has to say all this. Tests should cover a stray character in a key or cover, which must refuse, and one in an unused field, which must import fine.